The browser sources do not match the project's formatting rules. Several calls and signatures run past the column limit, access specifiers sit flush left, and trailing comments are padded oddly. The code should be brought in line with the configured formatter so that later edits produce clean, reviewable diffs.

In WebBrowser::onLoaded, the call to present with the document, serial, kind and the Navigation check sits on one line that is too long. In writeLargePage, the runJavaScript call puts WritePageCall and QWebEngineScript::ApplicationWorld together on its first line. The formatter wants these wrapped so the argument lists break at the column limit. The lambda's body stays the same: it checks alive, the serial and Stage::AwaitWrite, then calls commit. I am only reflowing lines, so behaviour is unchanged.

The same pass touches other files. In the header, public, signals and private get a two-space indent, and the extra spaces before the loadedTag comment go. In the profile setup, the MainFrameScript signature and the submit-router insert are rewrapped. I should let the formatter produce all of this rather than editing by hand, so its output stays stable. There is nothing new to test. A successful build, plus a formatter check in CI if one exists, confirms the change.